Several data-driven window tests describe their rows as strings, and the test body then branches on those strings to decide what to do. Each row should carry the action it performs, so that adding a case means writing one row rather than editing both the table and an if-chain. The tests should also share one way of doing this across files.

Today the test helper header has nothing that lets a table row carry something done to a WindowDriver. The look tests keep their own local `Change` alias in an anonymous namespace and declare a metatype for it. Other tests, such as the one that saves the pattern on screen, switch on strings like "switch after create". I want to put a shared `WindowStep` alias, a std::function taking WindowDriver&, in the header next to WindowDriver and declare its metatype there once. That means including `<functional>`. Files that have their own driver type, like the sequence tests with SequenceDriver, still need their own alias. Because the metatype is declared in the header, `Change` and its declaration in the look tests have to go, or they would probably clash.

While I'm in the header, I'll move the comment about Qt counting the main window as active while the sequence window is active onto `Activate`, since that is where the wait lives. The sequence test file drops its stray copy. There is one edge case: a QVERIFY inside a lambda only returns from the lambda, not from the test. The tests should still check the final pattern after the step runs, so a failed check in a step is still reported.